The platform now keeps a history of versions for each object, but the test client used to drive the server cannot reach that history. It has no plain GET for reading a JSON answer such as a version list. It cannot attach a comment to a check-in. It can only hash the current content of an object, not the content of an earlier revision. Tests need all three to check that saves through two processes each make one version, and that restored content matches the earlier bytes.

At present, `PlatformClient` offers `signIn`, `post`, `checkIn`, `checkInGenerated` and `downloadDigest`. The check-in manifest is always built as a bare object with a `records` array. `downloadDigest` always fetches `/api/v1/objects/<phid>/content` and streams the body into a `Sha256`. The server side now routes `/objects/<phid>/versions`, `/versions/<n>`, and `/content`, `/structure` and `/restore` beneath them. The connector can also send a `comment` next to `records`. The test client needs to speak the same protocol.

I'll add a `get(path, answer)` that mirrors `post`. It returns 0 when there is no result, and otherwise parses the body and returns the status. A test can then read `/api/v1/objects/<phid>/versions` directly rather than through a special helper for each endpoint. `checkIn` gets a trailing `comment` parameter with a default, so existing callers such as `checkIn({record}, {"busy 0"})` still compile. I build the manifest object first and insert `comment` only when it is not null. That keeps the old manifest unchanged when no comment is given, and it still lets a test send an empty comment on purpose. The connector instead skips empty comments, which is a small difference from the client worth keeping in mind.

`downloadDigest` gets a `revision` argument. A value above zero inserts `/versions/<n>` before `/content`. Zero or less keeps the current-content path, so the header needs a default of 0. The tests should pin down three things. First, concurrent check-ins from two clients all return 200 and produce consecutive revisions from 1 up to twice the saves plus one. Second, comments come back in the version list. Third, an old revision's digest matches its original bytes.